Once the main window accepts a start, the conversion list should be locked just as it is during a run. Today there is a gap between that acceptance and the run actually beginning. In that gap the user can still add or drop files, remove all rows, or open decoder settings, so the rows the start checked can change under it. The start also needs a reliable count of the rows it will convert.

Today every guard in the list panel checks `m_busy`: `AddFile`, `RemoveAll`, `OnDecoderSettings`, `IsBusy` and the drop target's `OnDragOver`, `OnDropFiles` and `LoadDropped`. `m_busy` describes the queue's own state, which only begins once the run is under way. A start that is being prepared, on the window side or on the start/stop thread, therefore leaves the rows open. I don't want to set `m_busy` early, because run-end handling keys off it. Instead I'll add a separate atomic `m_held`. The window sets and clears it through `HoldForStart`, and `IsHeld` returns `m_busy || m_held`. It has to be atomic because the start thread and GUI handlers both read it. Every guard switches to `IsHeld`, and `IsBusy` forwards to it so command states agree. The drop-target file changes along with the panel.

The caller has to release the hold both when the run ends and when the start is abandoned: an unreadable profile, no output folder, or nothing ticked. Otherwise the list stays frozen.

For deciding whether a start is worth making, I'll add `CountRunRows`. It reports the total rows, the ticked rows, and the ticked rows whose record is `infoValid`. The last count matches the rows `NextCheckedItem` does not skip over.

Tests should pin three things. While held, adding returns -1, `RemoveAll` does nothing and drags are refused. After release they work again. `CountRunRows` counts a ticked but unread row as ticked and not ready.